The test helpers and tests no longer follow the project's coding conventions. String literals use a mix of styles: QStringLiteral in some places, u"..."_s with a using-directive for Qt::StringLiterals in others. Access specifiers sit flush with the class keyword rather than indented. Some lines are wrapped past the usual width. One benchmark uses capitalised names for its local variables. Bring the test code into line with the house style: one string-literal form throughout, consistent indentation and line wrapping, and lower-case local variable names. Behaviour must stay the same. The goal is code that is easier to read and review, not a functional change.

In the scripted-peer helper, TScriptedPeer::Url builds its address with QStringLiteral for the "%1://%2:%3" template and for the scheme names. Other test files already use u"..."_s, but they bring it in through the using-directive for Qt::StringLiterals. I want a single form everywhere, so I'll use u"..."_s with the using-directive for Qt::Literals::StringLiterals. That means this header needs its own using-directive near the top, and the files that currently name Qt::StringLiterals switch to the Qt::Literals path. The alternative is to standardise on QStringLiteral, since the code already uses it. I prefer u""_s because it is shorter and more of the tests already use it. One caveat: a using-directive in a header reaches every file that includes it. The test sources already open the same namespace, so this probably causes no clash, but I still need to check the other includers.

The rest is layout. public and private get a two-space indent, including "private Q_SLOTS". Long constructor signatures, make_unique calls and brace initialisers are wrapped to the narrower column limit. Binary operators move to the end of the line when a condition breaks. These follow what the formatter expects, so I will run the project's formatter over the test tree rather than edit each line by hand.

In the benchmark's RunPhase and main, locals such as Latencies, Failures, Clients and Result become lower case. Capitalised names there read like types or members. The lambda captures everything by reference and also captures index by value, so each renamed name must match inside the lambda, or it will bind wrongly or fail to compile. Parameters such as AHost keep their A prefix.

No new test is needed. The check is that everything still builds and the existing suites still pass. Url in particular must still produce the same scheme and the same bracketing for IPv6 hosts.